The layer-averages tests only cover rock and null layers. Nothing records what happens when a soil layer, such as API clay, sits above rock: whether its strength and its slot 5 and 6 values enter the depth averages. I want that case covered so that any change to how soil feeds the averages shows up in the tests.

The LayerAverages.Cases table builds profiles from the `rock` and `null_layer` helpers and checks, at a depth z, the averaged strength, modulus and Poisson ratio together with the values at depth. As far as I can tell, the averaging reads slot 2 and slots 5 and 6 of each layer without checking its model code. For a clay that means su in kPa is averaged with rock strength as though the units matched. Whether that is right is a separate question. For now I only want a test that records the current result, so that any later change to it is deliberate.

I'll add an `api_clay` helper next to the other builders. It fills `model_code = mc::kApiClay` and puts su in slot 2, modulus in slot 5 and Poisson's ratio in slot 6. A second rock-like helper would not test the model code. The case is 4 m of clay (su 100, 2e4, 0.35) over rock (2.5, e1, 0.2), evaluated at z = 8, so each layer contributes half the depth. Strength should average to (4×100 + 4×2.5)/8 = 51.25, and modulus and Poisson's ratio should be the thickness-weighted means. At 8 m the depth values sit in the rock, so they should be e1 and 0.2. I'll write the expected modulus and Poisson averages as arithmetic in the row, so the hand calculation can be read straight off it.